The plug-in's High quality mode can be switched in the engine and reports its latency, but nothing in the editor lets the user turn it on. The preset bar's configuration overlay should get a High quality row with Off and On choices, plus a short note on what it costs in CPU and latency. The row should appear only when the plug-in format's binding can actually switch the instance, should follow changes made elsewhere, and should send the choice to the host. It is a setting of the instance, not of the preset.

The session tests use a RecordingHost that implements the editor host seam: begin and end of edit gestures, setValue and resizeRequest. The seam is now gaining highQuality() and setHighQuality(bool), so this fake has to implement them or it no longer compiles. I give it an hq field that starts at -1, meaning the binding does not offer the switch. That keeps every existing test in the file on the path where no row exists. I also give it a hqSwitches counter so a test can check that each choice makes exactly one call to the host.

The menu decides whether to show the row from the host. In attach it adds the row only when highQuality() is at least 0, and it reads the current state with showHighQuality. The config menu tests check the widget itself: its label, choices, layout, the note closing the overlay, and following the host on a tick. They do this with a host set directly on the window. What those tests leave open is whether the EditorSession wiring carries all of this through. The host a session passes in needs to be the one the bar's overlayHost() sees, and a control event with kTagConfigHighQuality on the bar needs to reach setHighQuality on the binding.

In this file I add a ConfigOf helper that casts bar.configContent() to PresetBarConfigMenu. The test first opens a session with the default host and checks there is no row. Then it closes the session, sets hq to 0 and reopens. Reopening is needed because the row is decided at attach, so changing hq on a live session would not show it. Next I check that the row reads 0. I drive controlEvent with 1.0 and then 0.0, and each time check the host state and the switch count, and the row's value after the 1.0.

The edge case that matters is that High quality must not be treated as a preset parameter. A choice in the row must never end up in setValue or in an edit gesture, so the test asserts that values stays empty. That check probably also needs a look at how the bar sorts config tags away from parameter tags.